The test database helper splits SQL scripts only on ';'. Scripts that create triggers or stored procedures use isql's "set term X ;" to switch the terminator, because the body holds statements that end in ';'. Right now such a script gets broken apart inside the body, and the "set term" lines are passed through as if they were SQL. The splitter should follow terminator changes the way isql does, so test fixtures can define triggers and procedures in the same script as the tables.

SplitScript walks the text one character at a time. It collects characters into cur, skips quoted strings and comments, and calls flush at every ';'. flush trims cur and pushes it. Nothing tells the splitter that the terminator has changed. A trigger body therefore gets cut at its first inner ';', and the "set term ^ ;" directive itself becomes a bogus statement.

I'll keep the current terminator in a string that starts as ";". At each 's' or 'S' I'll check for a "set term " directive, matched without regard to case. It only counts at the start of a statement, meaning cur holds nothing but whitespace, so an identifier that happens to contain those letters mid-statement is not caught. The new terminator is the text between "set term " and the current terminator, with spaces and tabs trimmed. That handles both "set term ^ ;" and the later "set term ; ^". If that text is empty, or the current terminator never appears, it isn't a directive and I fall through to normal handling. When it is one, I clear cur, move i past the old terminator, and drop the directive from the output. The check on ';' becomes a compare against the current terminator at i, and after flush i moves past all of its characters. Quotes and comments still go first, so a '^' inside a string is ignored.

Some edge cases. The match demands a space right after "term", so "set term" followed by a tab isn't recognised. A multi-character terminator has to be skipped in full. std::tolower needs the unsigned char cast, which means adding cctype. Tests should pin down three things: a script with tables, then "set term ^ ;", a trigger whose body holds several ';', "^", and "set term ; ^", comes out as the right statements in order with the body whole; the directive is matched whatever its case; and scripts without it split exactly as they do now.